The inspect command's text report and its JSON output each decide on their own whether an image is one a device would take: a bankK.bin with a matching checksum, or a bank.bin whose header is 4. That judgement should live in one place, alongside the decoders. It should give a readable reason when an image is bad and nothing when it is good, so both outputs agree and the rule can be tested directly.

Today Report_BankK compares the checksum with the byte sum and writes its own problem message. Report_Bank checks the header against Bank_Header_Value and writes another. Run_Inspect writes the size message. Inspect_Json works out validity a third time, picking a decoder by size and dereferencing its result without a check. I want one function in the decoding code that takes the bytes and returns the reason in words, or an empty string for a good image. It tries Decode_BankK first, then Decode_Bank, and otherwise reports the size against BankK_Size, Bank_Header_Size and Bank_Stream_Size. Returning a string instead of a bool carries the message the CLI needs, and emptiness serves as the verdict.

The report functions then only print and return void, and Inspect_Json asks whether the result is empty. Run_Inspect still has to print the problem with the file name. I should check that its "more than" wording for files that are too large survives, since this function only sees the bytes it gets. The test should pin down the following: good bankK and bank images, including the bare 4-byte header, give an empty string; a changed byte gives the checksum message; a header of 5 gives "the header holds 5, not 4"; and 20 bytes gives the size message.